The library has no statistics functions: users cannot build per-channel image histograms over 8u, 16u, 16s or 32f images, compute image moments, or extract HOG descriptors. These are standard parts of an image-processing toolkit, and their absence blocks code that ports from comparable libraries. Wanted: histogram (with arbitrary or uniform levels), moment and HOG families, each with the usual size-query, init and compute functions, and their opaque specification and state types declared in the public header.

The public types header declares opaque specs for the FFT families, followed by the version record. It has nothing for statistics. The new histogram, moment and HOG entry points need caller-visible types, so I am declaring them here. RvlHistogramSpec, RvlMomentState and RvlHogSpec are opaque. Their documented sizes are 80 plus 4 times the sum of nLevels, a fixed 400 bytes from rvliMomentGetStateSize_64f, and blockSide squared times 4 plus 72. RvlHogConfig is a plain struct that the caller fills. Copy rules go in the comments. The histogram spec points into itself, so it must not be moved after Init. The moment state and HOG spec hold no pointers. The HOG config states its limits: cellSide 2..16, blockSide exactly 2*cellSide and at most 64, blockStep a positive multiple of cellSide, binCount 2..16, positive sigma and clip threshold, and a window of blockSide plus a multiple of blockStep in each direction.

Size computations multiply several extents, so the shared 128-bit size reporting helper should probably replace the filter module's local report_size. Tests have to cover several things. Specs and buffers should be sized from their queries. A failed histogram Init clears the spec's id. A histogram size query that returns rvlResBadDataType has already written the spec size and a zero buffer size. Bins count only values in [levels[0], levels[nLevels-1]), and NaN is never counted.